When the worksheet decides whether a case shows a new spouse's box on an income or business window, it finds that box by asking each window for "the party's box on the same row". It only needs a yes or no. The income window keeps a separate party-box map, filled by the design, just to answer that. A missing entry would quietly judge the box by the window's last layout instead of the case's filing status. The windows should identify their spouse boxes directly, and the rule should stay the same.

Today `WindowCaseFields::Shown` calls a local `PartyBoxOf`, which dispatches by `qobject_cast` to `IncomeWindow::PartyBoxOf` or `BusinessWindow::PartyBoxOf`. It treats a non-null result as "this is a new spouse's box" and then calls `UsesBox` through a second, parallel dispatch. The returned party box is never used. On the income side the answer comes from `partyBoxes_`, a map the design must fill for every spouse box. If a box has no entry there, `Shown` falls through to the hidden-ancestor walk, which reflects the window's last layout and not the case's filing status. The business side works it out from `BoxAt`, where index 1 on a row is the spouse's column, and then looks up `Boxes(...)[0]` only to return something non-null.

I'll replace `PartyBoxOf` on both windows with a plain `IsNewSpouseBox` predicate. `IncomeWindow` can derive it from the box itself. The control must be an `AmountBox` with a `Field()`, it must be the box registered for that field through `Box(...)`, and the field's column must be `Column::Spouse`. That makes `partyBoxes_` unnecessary, so it goes, along with whatever in the design fills it; I still need to find and remove that code. `BusinessWindow` just returns `at && at->second == 1`. In the worksheet file I'll merge the two helpers into one that returns `std::optional<bool>`: empty for any other control, otherwise the window's `UsesBox` answer. That keeps the "is it a spouse box" check and the "is it used" answer inside the same cast, so they can't drift between window types. Adding `<optional>` is required.

Tests should pin down three cases. A spouse box on either window follows `UsesBox`, shown while the party files jointly and hidden otherwise, even when the window last hid or showed it differently. A party-column box and a non-`AmountBox` control still go through the hidden-ancestor walk. An `AmountBox` with no field is not treated as a spouse box.